The SSE2 path that scans a line in blocks of 64 bytes is slow at the end of every line. Whenever the last sixteen bytes of a block are not all in the line, it copies them into a zero-filled buffer, and its loop branches on how much of the line is left. Most lines end partway through a block, so nearly every line pays this cost. I want the scan to handle line ends without that copy wherever the line allows it. It must give exactly the same separator and blank bits for every block, every line length and every byte value as it does today.

Today `bitsOfBlock` walks the block sixteen bytes at a time, up to `size`, which is the smaller of 64 and what is left of the line after `base`. A full chunk is loaded straight from the text. A partial chunk is copied with `memcpy` into an aligned, zeroed buffer and loaded from there. Each chunk is compared with the separator, and each byte is checked for being at or below a blank (using `_mm_min_epu8`) or equal to DEL. The masks are shifted into place, and the result is finally ANDed with an `inText` mask. The zero padding is what makes that last AND necessary, because a zero byte counts as at or below a blank.

The copy and the length-dependent branch are the cost. Most blocks are the last one of their line, so the slow case is also the common one. The loop already suggests a fix: keep it and just load the tail unaligned, past the end of the line. I can't do that, because the bytes after the line are not guaranteed to be readable. The bytes before the block, however, are part of the same `string_view` whenever the line is long enough. That is what makes an overlapping load possible.

I'll split the sixteen-byte comparison into its own small function. When `size` is at least 16, I'll always make four loads, at offsets `min(16k, size - 16)`. The later loads slide back so that they end at the block's end. Bytes seen twice set the same bits, so ORing the shifted masks gives the right answer. Every load ends at or before `size`, so no bit beyond the line is ever set and no final mask is needed. When the block is shorter than 16 but the whole text has at least 16 bytes, I'll load the sixteen bytes that end the block and shift the masks right by `16 - size`. That drops the bits of the bytes that belong to earlier blocks. The memcpy fallback then remains only for a line shorter than sixteen bytes in total. It still needs the `inLine` mask, and the buffer no longer needs to be aligned, because the shared helper loads unaligned.

There are some edge cases to check. `block + size - 16` must not fall before `text.data()`, and it doesn't, because `base + size` equals `text.size()`, which is at least 16 on that path. The shifts stay in range: left shifts are at most 48 on a 16-bit mask, and the right shift is at most 15 whenever `size` is at least 1. Bytes at 0x80 and above must still not count as blank. The unsigned minimum keeps that true, just as before.

A test should compare the bits against a plain byte-by-byte reference. It should cover every `base` and every line length around 16, 32, 48 and 64, and lines shorter than sixteen bytes. Its bytes should include the separator, zero, blank, DEL and values above 0x7f placed at the very start and end of blocks. That way a stray bit from overlapping loads or shifted-out neighbours shows up. The word-at-a-time path on the other side of the `#if` doesn't need to change.